Every output of a run is written by its own hand-made wrapper today. The batch run has one, the JSON Lines and line protocol streams have another, and the live pass has a third. Each treats standard output, whole-file replacement and failures a little differently. The dashboard streams write to the process's standard output directly rather than to the stream the run was given, so their output can interleave with the rest, and callers cannot capture it. I want every output, including the CSV export in both batch and live passes, to behave the same way with one error wording.

The batch run has a private `Output` class. It either writes to the `std::FILE*` it was given with `fwrite` and checks `fflush`/`ferror` at the end, or it goes through an `AtomicFileWriter`, or through a `BackgroundFileWriter` for the CSV. The CSV text itself comes from a separate `CsvStreamSink` that holds a lambda writing into that `Output`. The sink also carries the limits monitor via `SetLimits`, and it owns the record cap, the report record and `Records()`. The JSON Lines and line protocol streams have their own `StreamOutput`, which writes "-" with raw `::write` on `STDOUT_FILENO` and ignores the run's `out`. The live decoder has a third wrapper, `LiveOutput`, which opens its file lazily and flushes every record. These are three implementations of one idea, and they disagree on what standard output is.

I am going to put a single byte sink under all of them. It is opened with a path, a kind and the standard-output stream to use for "-". The kinds are a whole file, a whole file written in the background, and a live file. The CSV then becomes one more record stream beside JSON Lines and line protocol. It takes its heading at `Open` and formats into its own buffer, so batch and live share it, and `CsvStreamSink` goes away. I considered making the batch `Output` public and reusing it. But the record streams already hand chunks to a background writer, and the CSV wants exactly that, so building the CSV into the record-stream family fits better than wrapping each one.

With the CSV sink gone, its extra jobs have to land elsewhere. The record cap, the report record, `ReportValues()` and `Records()` move to the `StoredFanOut`, which is constructed with `maxRecords` and `reportRecord`. The limits monitor stops being called from inside the CSV sink and becomes the first sink in the fan-out, ahead of the CSV and the dashboard destinations. I am keeping it ahead of the CSV because the old sink probably consulted the limits before formatting. `DashboardOutputs::Open` now needs `m_out` so its streams honour the given stream. The live decoder takes its paths and a CSV prefix, and it opens its live files at construction; that open cannot fail, because the file is created at the first write.

`KeepsOldFile` currently abandons the output itself. With a `const` sink it only decides and reports, and each caller abandons explicitly. That covers the CSV, the report and the limits report. The limits report used to be abandoned after an incomplete reading and also after a failed `Finish`. Now it is abandoned whenever the reading was incomplete, and it is not abandoned after a failed finish. The message there simply relies on the sink's own failure. Standard output is never abandoned and keeps what it was given. The frame log always goes to "-".

Error messages change shape to "cannot write" followed by the sink's failure reason. That reads well only if the reason names the path or "standard output", and I need to check that the byte sink builds its reasons that way. `CannotWrite` reads `Failure().Reason()` and still sets the status to 1.

Tests should pin down several things. Dashboard and CSV output sent to "-" must land in the `FILE*` handed to the run, not in fd 1. An incomplete reading must leave an existing CSV, report or limits report untouched and print "not written". An unwritable path must be refused before any file is read, with the path in the message. A report for an undecoded record must still say "no report" with the record count. Limits episodes must be counted as before now that the monitor sits first in the fan-out.